Posting an edited section row writes its values in several separate statements, so a failure partway leaves the file half-updated. Afterwards the post is always aborted, and the row is re-read only when the section grids have focus, landing by guessing from the last key pressed. Saving should be all-or-nothing, and the cursor should always show the stored values on the stored row.

Right now storeSectionOnPost builds UPDATE strings with updateStatements and runs each through sections.database().exec one after another, with no transaction around them. If app.sectionGridsFocused says the grids have focus, it cancels, requeries and repositions with arrowLandingRow from the old recNo and app.PoslKlavisha. Then it always throws Abort, which kills the post and any move that caused it. The landing row is only a guess from the key, so after a re-sort or a failed statement the cursor can end up on the wrong row. I would rather use storeRow, which runs the same ten-per-statement updates with bound values inside one Transaction, with insertKey false because this row already exists.

I read the id before storing, because cancel and requery replace the current row. After that I always disable controls, cancel, requery, find the row with rowWithId and call setCurrentRow on it. If the id is not found (r < 0), I leave the cursor where requery puts it. I stop throwing Abort, so a move that led to the post goes on from the stored row. A test should check that the file holds the posted values, that the cursor is on the same id afterwards, and that a failing update leaves every field in the file unchanged.